Saving has two problems. A ROM that another program changed or deleted after it was opened is silently overwritten, or the save quietly fails or brings the file back. The user should be asked first. Changed on disk means "Overwrite it?". Deleted means "Create it again?". Answering No must keep the edits, unsaved. Saving a table file also rewrites every line end as CR LF, so a table with LF endings, or with no final line end, comes back altered even when nothing was edited. Lines the user left alone should keep their own endings, so an unedited save returns the file byte for byte.

Today `saveDocument` calls `m_editor.document().save()` with no check at all, so whatever is on disk gets replaced. For tables, `readTable` hands the bytes to `CharTable::fromFileBytes` and then drops them. `SaveTable` passes the editor text and `mutableTable().fileFormat()` to `saveTableFile`. The parsed table keeps only CR LF, so the per-line endings of the original file are gone by the time we save. All the save can do is strip one final CR LF and append one.

For the ROM, the document layer gets a stamp taken at load and a `diskChange()` query that reports None, Changed or Deleted. The window turns Changed into an overwrite question and Deleted into a "Create it again?" question, both naming the file via `fileNameOf(m_romPath)`. Any answer other than Yes returns false, so the edits stay. Only a Yes to Deleted passes `recreate` into `save`; otherwise the write refuses a missing file. A few cases must not produce a false alarm. A dangling link should count as None and be left for the save itself to refuse. A path that is no longer a regular file also counts as None. After a successful save the stamp is refreshed, so the next save compares against our own write.

For the table, I keep the file's lines with their endings and format in `m_tableFile`, built from the same bytes in `readTable`. I pass that to `saveTableFile` instead of just the format. This avoids trying to reconstruct endings from the parsed table, which cannot carry them. The result now carries the written lines, and I store those back in `m_tableFile` so the next save diffs against what is on disk now. `shownText` still feeds `setTxtTempTable` and the return value.

Tests should cover several things for the ROM:
- each behind-the-back change gives the expected `diskChange`;
- a deleted file is not recreated by a plain save, and the document stays modified;
- `save(true)` writes it;
- afterwards `diskChange` is None across a further save.

For tables they should cover:
- an unedited save reproduces the original bytes, including LF files and a missing final line end;
- an edited line takes the end of the line it replaced;
- an added line takes the end of the line before it.